Choosing a segment in the reference list shows its cached rows synchronously on the UI thread, so a slow file read can stall the window. The cached rows should instead be read on a worker and shown as soon as they arrive. Dropping stale replies for an earlier segment must still work, and the test must stay reliable.

Today ChooseSegment puts the segment's cached file rows into the list at once, inside the call. The test DropsTheStoredRowsWhenAnotherSegmentWasChosenMeanwhile depends on that. It waits until a WM_KIV_WORKER_REPLY is queued, calls Choose(page, 0), pumps once, and then expects one late reply and the Shanghai rows. Once the cached rows come from a worker, a single Pump() after Choose is not enough. The queued stored rows for the other segment are handled first and dropped, but the file's rows may still be loading. So the check could run against an empty or partly filled list, and the test would flake.

In the test I'll wait with PumpUntil until LateReplies() is 1 and RowStocks(list) equals shanghai. A fixed sleep or extra pumps would be fragile. The existing Pump() and EXPECT lines stay after the wait, which confirms nothing else arrives later to change the count or the rows. The header comments on ReferenceList and ChooseSegment also need to say the cached rows come from a worker rather than "at once".